When a delete at the cursor empties a leaf, the tree rebuilds that leaf's parent path by searching for its key and then walking along the leaf level to the cursor's page. If the search lands on the wrong side of the target, the walk keeps going, possibly to the end of the level, and reads every leaf on the way. With long runs of equal keys followed by many other leaves, one delete can read far more pages than it needs. The walk should stop once it has passed the leaves that can hold the key, so it costs only a few leaves.

Today walk_to in btree_stack_for_cursor steps from the pinned leaf through pg_next or pg_prev. It stops only when it reaches `target`, when the chain ends (INVALID_PGNO), or when the step count passes mpool_page_count, which it treats as a cycle and reports as EINVAL. The caller makes two passes, first right and then, after a fresh search, left. So when the target lies to the left of where the first search landed, the right pass runs to the end of the level before the left pass even starts.

The fix is to give walk_to the target's key, which is the cursor's saved_key, and to check the far edge of each leaf before moving on. Going right, the far edge is the last entry. If the key compares less than that entry, no later leaf can hold the key, so the walk returns 0 with the leaf still pinned, the same as reaching the end of the chain. Going left it is the first entry, with the comparison reversed. I stop on a strict inequality so that leaves whose edge equals the key are still walked, because the run of equal keys can span many leaves. The caller then sees that the page is not the target and moves on to the other pass. If btree_compare_entry returns ERROR_COMPARE, I release the leaf and return -1, keeping the rule that nothing is left pinned on failure. An empty leaf has no edge, so the walk just passes over it. The step bound against cycles stays as it is.

The test should build a run of equal keys with each record alone on its own leaf, put many distinct leaves after it, reopen through a read-counting file so nothing is cached, then delete each record in the run and check that the reads stay small, about the size of the run. It should also check the next record, the tree's soundness, and the remaining records.